When the session is written, clip names in the video track and file paths are written to attributes with tabs, line feeds and carriage returns left raw. A reader takes those as plain blanks, so the names change on the way. Multibyte names such as Shift-JIS ones are also split at the wrong bytes. The document should keep names exactly as they are in the document's character set.

Today writeVideoClip puts the clip's file name into the name attribute through XmlEscaped and GetFileNameFromPath(path). XmlEscaped leaves tab, line feed and carriage return raw. In an attribute value a parser normalizes each of them to a space, so a name that holds one does not round-trip. GetFileNameFromPath also looks for the last separator byte by byte. In Shift-JIS a trail byte can be 0x5C, the backslash, as the tests show with "\x95\x5C". A byte search can then cut inside a character and give the wrong file name.

For the attribute I switch to XmlAttributeEscaped, which writes those three characters as character references. I keep XmlEscaped as it is, because element text keeps them raw. I also pass TextCharset(state.options) to GetFileNameFromPath so that separators are matched only as whole characters. The same character set is needed in the file list, the track names and the cue markers, so all of them cut the same way. A test should check that XmlAttributeEscaped turns tab, CR and LF into references and still drops the other controls. It should also check that CutOutsideEntity counts in characters of the set and never splits a Shift-JIS pair.